The pictures the tool draws itself (standard PBM, plain PNG, and the terminal's UTF-8 preview) always put the fixed four-module quiet zone around each symbol. They take their pixel size from the engine's module magnification, which tops out at 10. Users cannot choose a narrower or wider margin. They cannot go past that scale, make a PNG transparent, or record a resolution in it. I want these pictures to honour a chosen margin (0 to 100 modules) and a scale of up to 100 pixels per module. A plain PNG should also carry the colours' transparency and an optional DPI, so that the output fits into layouts without post-processing.

At present `StandardPbm` and `PlainPng` take a `pxmag` argument that the caller fills from the engine's `Pxmag()`. Both size the picture as `(Side + 2 * kQuietZone) * pxmag`. `StandardPbm` lays out each symbol with default layout options. `PlainPng` and `Utf8Picture` pass `kQuietZone` explicitly to `LayOutSymbols`. The margin is therefore hard-wired in three places. The scale is bound to the component's 1–10 range even though these three formats never go through the component. The PNG palette is just the background, plus the foreground when the two differ. Nothing beyond that is passed to `PackedPng`.

The drawing options now carry `Scale`, `Margin`, `Dpi` and the two alpha bytes. So I route those through rather than keep a separate magnification parameter. `PlainPng` loses its `pxmag` argument and reads `drawing.Scale` and `drawing.Margin`. That keeps every PNG setting in one struct. `StandardPbm` has no `TDrawing` in hand, and the PBM path only needs two numbers. I keep it lean by giving it the scale and margin as plain ints, and it passes `{1, margin, 0, false}` to `LayOutSymbols` so rotation and mirroring stay off as before. `Utf8Picture` only needs the margin swapped in. The caller in produce then passes `drawing.Scale` and `drawing.Margin` to `StandardPbm`. It also gives `PbmTooLarge` the margin and scale for the standard PBM, so the size check matches what is written. `Scale` is 0 until `ResolvePicture`, so these paths rely on that having run first. That ordering probably deserves a look.

For transparency, I build a `TPngExtras` alongside the palette, holding the DPI and one alpha per palette entry. The second entry is added when the colours differ or when the alphas differ. Same RGB with different alpha must still give two entries, otherwise a transparent-background, opaque-foreground picture with matching colours would collapse to one. `PackedPng` has to accept the extras and write the tRNS and pHYs chunks. It should probably omit them when every alpha is opaque or the DPI is 0, and that part needs checking in its own file.

A margin of 0 breaks a stated assumption. The comment says the background is the first colour met because a corner is always quiet zone. With no margin, the corner is a finder module, which is dark. The palette order is fixed anyway (background at index 0) and the pixel bits are written against that order. So I only correct the comment and do not change the logic. I also move `PngNeedsComponent` onto the shared `HasCaptions` test so the "needs the component" decision lives in one place. The produce side moves to `DrawnByComponent` for the same reason.

Edge cases: the upper limits (`kMaxScale`, `kMaxMargin`) multiply into large pictures. The existing width/height overflow checks in `PlainPng` and the PBM size check have to be sized with the new values, which is why `PbmTooLarge` gains those arguments. A one-module PBM row still packs through `PackPixelRow` with the chosen scale, and `rowBytes` follows `side`.

Tests should pin down several things. PBM and PNG dimensions must equal `(Side + 2*margin)*scale` for margin 0, the default, and a large value. The PNG needs a tRNS entry when the colours match but the alphas differ, and a two-entry palette in that case. A DPI must produce the expected physical size while 0 writes none. The UTF-8 preview must change width with the margin. The default options must still give byte-identical output to today.